A bootstrap run issues many write statements, and each commit waits for the server's WAL flush, which makes the run slow. There is also no cheap way to tell whether an idle connection, such as the session holding the run's lock, has been ended by an administrator, a restart or a broken link. I want three things. A connection should be able to start with chosen server settings at no extra cost. The run should be able to make all its work durable once, before it reports success. It should also be able to find a dead idle session without querying the server.

Today the options for `get_raw_connection` and `get_connection` cover the DSN, the read-only flag, verbose logging, encoding and pooling, but not session settings. To get `synchronous_commit` off, a caller would have to send a SET after connecting, which costs a round trip on every session. I will add a list of name/value settings to both option structs and send them in the start-up packet. There is one snag. On the first connection of a verbose process, `log_PG_settings` dumps every server setting. If the settings are already in effect, that dump shows the session's values instead of the server's. For that one case they are applied after the dump. I mark the field as not for pooled connections, because a pooled session is reused and its settings would carry over to the next user. Whether that gets rejected or ignored still needs deciding in the implementation.

Once `synchronous_commit` is off, the run needs one durable point before it reports success. `commit_durably` commits whatever transaction is open, then runs a commit that waits for the flush whatever the session's setting is. The WAL is flushed in order, so one such commit per server covers every earlier commit on it, from any session. The bootstrap side can then flush once per host and port, on an open, idle connection.

`session_lost` lets a caller ask about an idle connection using only the socket: poll without waiting, consume input, and mark the connection lost (state 2) if the read fails or the status goes bad. The server's FATAL notice and the end of the stream can arrive in separate reads, so it keeps reading while data is ready. It is capped, and a steady stream of notifications counts as alive.

Tests should cover these cases:
- The settings show up in SHOW after connecting.
- The verbose first connection logs the server's values.
- A terminated backend is reported lost.
- A healthy idle connection is not reported lost.
- `commit_durably` commits a pending transaction.